Opening a long beam list takes far more memory than the file itself. Today every row keeps its own decoded copy of its cells next to the file's bytes, which the document already holds. The list reader keeps its own text too, and the window keeps one more full copy of the file only to notice whether another program changed it before saving. A large list is held three or four times over. The list should cost roughly its own size in memory. Showing, checking, editing, undoing and saving rows, including the detection of outside changes, must behave exactly as before.

Right now `ListDocument::Read` parses every record after the header, decodes Shift-JIS cells to UTF-8, and moves them into `entry.cells`, while `original_` keeps the raw bytes. Once all rows are read, a second pass runs `checkRow` on each entry from those stored cells. `cell()` returns a view into `entry.cells`, and `recordBytes` uses `entry.edited` to decide whether the bytes read can be written back unchanged. So every unedited row exists twice: once as bytes and once as decoded strings.

I can't drop the bytes, because saving an untouched row must reproduce it exactly, quoting and all. So I drop the cells instead. A row keeps cells only once it has been changed, or when it is new, in a `changed` pointer that stays null otherwise. That pointer takes the place of the `edited` flag. An unchanged row gets its cells back when asked by reparsing `[recordBegin, end)` of `original_` and decoding it. Splitting per record on bytes is sound because, as the reader already notes, quote, comma, CR and LF never occur inside a Shift-JIS character. I move the decoding lambda out into a free `Decode` so that `Read` and the new `cellsRead` share it. The ad hoc reparse in `recordBytes` then becomes a call to `cellsRead`. One difference: that reparse ran `FromShiftJis` on every cell, while `Decode` skips all-ASCII cells. The result should be the same. The price is a reparse of one row per access, which is small next to holding the whole list twice.

The check during reading has to happen while the parsed cells are still in hand. So `checkRow` gets an overload that takes the cells by value, and `interpretEntry` takes them as a parameter instead of reading the entry. After the loop the reader's own text can go, through `forgetText`, since rows are read from the document's bytes from then on. `count` and anything else touching `RowVerdict` must follow its switch to `result()` and `problems()` accessors.

Several edge cases need care. `cell()` can no longer return a `string_view`, because for an unchanged row the cell lives in a temporary, so it returns `std::string`. Callers such as the undo command and the window have to stop wrapping it. A duplicate row needs whole cells, so I add `cells(row)`, and the model probably gets an `addRows` that builds the entries itself. `insertRow` may only pad `changed`, because an entry without it has bytes to read from. In `recheckNames`, the old test of "not edited and has bytes" becomes just "not changed", since a new row always has `changed`. `setCell` first materialises the row's cells from its bytes before writing one. In `recordBytes`, an edit that was undone still compares equal after trimming trailing empty cells, so the row saves as its original bytes.

Outside this file, `ListEntry` swaps its vector and flag for the pointer, which also makes the entry move-only. The window stops keeping `diskBytes_` and keeps a SHA-256 digest of what it read instead, then compares digests before writing.

Tests should check several things. Every cell of a UTF-8 list and of a Shift-JIS list reads back the same as before. The tally after reading matches a list checked the old way. An edited-then-undone row saves byte for byte. Duplicating an unedited row copies its decoded cells. Line numbers still account for line breaks inside quoted cells, both in unchanged and in changed rows. An unclosed quote still reports its line.